On the counter-sale windows, a cashier sometimes scans the next item's barcode while the cursor is still sitting in the quantity or price cell of the row just looked up. The scanned code then lands there as an absurd quantity or price. It should instead leave that cell as it was and go onto the next free row, where it is looked up as if scanned there.

Today the grid only reacts to Enter in the key column, which triggers LookUpKey. After a look-up the cursor waits in the quantity cell (or the price cell in the card sale), and a scanner's digits plus Enter are simply accepted as that value. I want each window's setup to name the cell the cursor waits in and the most digits a person realistically types there: 5 for quantity, 7 for price, since a phone number has 11. A longer all-digit entry is then treated as a code. Checking the raw text is simpler than guessing from timing or from which editor is open.

To put back what the cell held before, I have to remember its text whenever the cursor enters it or the program writes it. An open editor's changes must not count, so I skip updates when an index widget is present. The scan moves to the first empty key cell from the current row up to lastEntryRow, then runs LookUpKey. If there is no empty row, I show an error telling the cashier to save first. A typed value still moves the cursor to the next column. Tests should cover a scan into the quantity cell, a short number typed by hand, and a full grid.